Deblocking inter macroblocks is slow. Today it compares motion per 4x4 edge segment, even where the prediction step already knows that a whole macroblock, or an 8x8 quadrant, shares one motion. It also keeps a per-picture byte array just for "has coefficients". Boundary strength should come out exactly the same, but without these redundant motion comparisons, so that deblocking costs less on typical inter content.

Right now part16 is set at parse time from partShape == 0 (and for P-skip). That misses B macroblocks whose direct or sub-partition motion all turns out equal. inter_pred already finds that out: its same() checks decide whether the whole 16x16 predicts as one block and which 8x8 quadrants collapse to one 2x2 block. So I record the result there on the MbState. part16 is set when partShape is 0 or same(0,0,4,4) holds. part8 starts true and is cleared as soon as a quadrant fails same(x4,y4,2,2). I'm not adding a separate pass over the motion in the deblocker, because that would repeat comparisons the predictor has already made. The old parse-time assignments of part16 go away in both the CAVLC and CABAC paths, and so does the P-skip one, since skip also runs through inter_pred. part16 also implies part8, because the flag is set before the switch returns.

In the new inter_bs, part16 means every inner edge needs only coefficient bS. part8 means the same for the odd inner edges 1 and 3. Edge 2 still compares motion unless q is part16, and the macroblock edge needs only one comparison when both sides are part16. The nzDeb array is replaced by a 16-bit nzMask per macroblock, and I/PCM fill it as well. Tests should compare the deblocked output against the reference decoder on B-direct streams, streams with mixed sub-partitions, and PCM streams.